Sayvell takes too long to show its first window. Most of that time goes into loading the system font configuration while the window is built, and that work currently waits until Qt has started. The window should appear sooner on first launch, with the font setup already done by the time it is needed. Nothing else about startup should change, including how failures exit.

Right now runSayvell, on the first run, starts one helper thread, starter. It creates the PulseAudio-backed AudioEngine and the eSpeak engine and prefetches voices. Meanwhile the main thread constructs QApplication. A small Join guard joins starter on every way out, and starter is joined explicitly before the window is built. Font configuration is only loaded once Qt needs fonts while building Tf_speaker, so it runs serially after everything else. It is the biggest part of building the window, yet it needs no display. That means it can begin as soon as we know this is the first run.

I'll add a second thread that only calls FcInit(), started next to starter inside the same first branch. I'm keeping it separate from starter because it has no ordering dependency on audio or speech, and bundling it would serialize the two. The existing Join guard already handles a thread that never ran, since it checks joinable(), so I can declare a second guard for fonts. When not first, fonts stays default-constructed and unjoinable. That makes it a problem for the explicit fonts.join() before the window, just as starter.join() already is there, so that path probably still needs a look. Beyond a build and a check that first-run startup still shows the window, the thing to pin down is that an early return before the window, such as the return 1 path, still joins both threads without terminating.